After the heap is set up for large pages, the drawing's first allocations still land on up to 2 MiB of ordinary 4 KiB pages, because that stretch of the freshly grown heap has already been touched before the large-page advice can take effect. Each of those small pages costs a fault, and in a virtual machine the faults cost more than the drawing's work on the data. The heap growth should leave everything from the first advised large-page boundary upward untouched, so that allocations start on large pages.

Today `AdviseLargeHeap` raises `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`, records `sbrk(0)`, then mallocs and frees a 1 MiB block so the heap grows by a step. It advises `MADV_HUGEPAGE` from the first large-page boundary at or above the old end up to the new end rounded down. The trouble is that the allocation itself writes a header at the end of its block. That is inside the first 2 MiB range above the old end. A 2 MiB range that has had one small page touched stays in small pages, so the first advised range is lost, and it is exactly where the drawing's allocations begin.

My plan is to grow the heap with a block I control and never touch. `mallinfo2().keepcost` gives the size of the free top chunk, which ends at `before`, so it starts at `before - top`. I pick a boundary `first` at least a page above `before`. Then I request a block that spans from the top chunk's start to just below `first`, taking 64 bytes off for overhead. This block is bigger than the top chunk, so malloc has to extend the heap by a step, and the header it writes lands below the boundary. I keep the block in a static for the process's life, because freeing it would merge it back and the next allocation would write into it. I advise only when `top` is positive and smaller than `before`, and only when the malloc succeeded and `last > first`. The 4 MiB mmap threshold is still in force while this runs. Probably, if the top chunk is large, the request could exceed it and be mmapped instead. In that case the break does not move, `last` falls below `first`, and nothing is advised, which is acceptable.

A test should check that after the call the first advised 2 MiB range is backed by large pages once it is used, for example through the AnonHugePages counts.